Photos taken on phones and cameras often carry an EXIF orientation tag, but the tool lays them out as stored, so portrait shots show up sideways in the grid, tray and output. Users need an option to turn every image upright. It should be available from the command line as -autoorient, kept in project files, and shown in the settings panel.

The command-line test table pairs a settings value and an output path with the matching argument list. Right now it covers -stack as the only boolean switch. When stackImages is true, the list ends with -stack. When FlagStackImages is set but stackImages is false, the switch is left out. I'm adding an autoOrient setting guarded by FlagAutoOrient. Its command-line form should work the same way: -autoorient appears only when the flag is set and the value is true. Copying the pattern of -stack avoids adding a second style of switch, such as one that takes an on/off value.

In the test, I extend the existing "colours and stack" row so it also sets the flag and the value and expects -autoorient after -stack. The "set but false" row then needs autoOrient cleared as well, so it confirms the switch is dropped and the argument list is otherwise unchanged. Outside this file, the project save/load path, the settings panel and the DataSet flags all need the same field. The engine also has to rotate thumbnails according to the EXIF orientation, and the other tests cover each of those parts.